The end-to-end MP3 tests keep their own private copy of the CRC-16 that checks the LAME tag (polynomial 0x8005, bit-reversed, starting at 0). The shared test support already has a reference implementation of the same CRC. That leaves two definitions of one checksum that could drift apart, so a test could pass against its own arithmetic rather than the project's reference. The e2e tests should check the LAME tag CRC against the one shared reference. The checks themselves should not change, and a few over-long assertion lines should be wrapped to the project's line width.

Today the e2e test file defines `LameCrc`, a bit-at-a-time CRC-16 that XORs each byte into the register and shifts right, applying 0xA001 when the low bit is set. It is used in three places. `FindInfoFields` uses it to decide whether a frame carries a trusted Info or Xing header with a LAME extension, by comparing the CRC over the first `lame + 34` bytes with the big-endian value at `lame + 34`. `CheckTrackOne` and `CheckJoinGivesBack` use it to assert that the tag CRC in a split track and in a joined file still holds after the tool rewrote the counts.

The shared MP3-walking test support, included through `mp3_walk.h`, already provides `partwell::test::BitByBitCrc16`. As its name says, it is a plain bit-by-bit reference, probably the same one the unit tests use to check the folded CLMUL CRC code. Keeping a second hand-written copy here means the e2e suite could quietly disagree with the reference. The fix is to include the header, bring `BitByBitCrc16` in with a using-declaration, delete `LameCrc`, and call the shared function at all three sites.

I could make the e2e file call the production CRC instead, but then the test would be checking the code under test against itself. A reference that is deliberately slow and obvious is the right oracle, and it already exists in the test library. Another option is to keep the local copy and add a comment saying it must match, which does nothing to stop drift.

Both functions have to compute the same thing: polynomial 0x8005 reflected (0xA001), initial value 0, no final XOR, and the result compared as a big-endian 16-bit number. Before swapping, I need to check the shared function's signature: it should take a pointer and a `size_t` length and return something that compares cleanly with an `int` built from two bytes. If it takes a seed with a default, the default has to be 0. If it returns `uint16_t`, the comparisons behave as they do now.

While I'm editing those assertions, the lines in `CheckJoinGivesBack` run past the line width, so I'll wrap them in the same way the other files are being reformatted. The test needs no new cases. The existing split and join checks must keep passing, and that pins down that the shared reference accepts the tags the tool writes. One more consequence: `FindInfoFields` now rejects frames by the shared CRC, so if it ever differed, frames would silently stop being treated as Info headers. The tests that expect a header to be found would then fail, which makes any mismatch visible.